The helper functions that name numbered rule-table columns are spelled SubjectColumn, EntryCodeColumn and EntryScoreColumn. Schema helpers such as RuleTables, FindRuleTable, RuleTable, RangeTableSchema, IsYearRangeTable, RowKeyColumn, DeclaredType and TypeOfDeclared use the same capitalised style. The code around them mostly uses lower-camel names for free functions, such as text, number, count, entries and facultySubjects. Because of this, call sites read inconsistently. These functions should follow the lower-camel convention, and every caller should use the new spelling. Behaviour must not change at all: the same column names, the same values read and the same messages.

In this file, the rule-building class reads Facsubj, tableCRT and tableSUM rows through small helpers: text, number, count and figure. Those are lower-camel. Many of the column names they take come from SubjectColumn(k), EntryCodeColumn(k) and EntryScoreColumn(k). Each of these returns a NumberedColumn built from a prefix, an index and a width: "Sub" with width 1, and "SubCod" and "Sco" with width 2. So a single expression mixes two styles, as in number(row, kTableCRT, EntryScoreColumn(k)). The problem is only naming consistency, not correctness.

The column helpers are declared inline in a header next to NumberedColumn, so renaming them there breaks every caller at compile time. I rename the three to subjectColumn, entryCodeColumn and entryScoreColumn. In this file the uses sit in several places: the Facsubj code loop, the tableCRT criteria loop that builds CriteriaText, the tableSUM calculation loop, the search for the last pair entry, the special-row weight matching, and the pair weight formatting. The weight code passes entryScoreColumn(entry) or entryScoreColumn(k) to figure as well as to number. That second argument only names the column, so it must be renamed the same way and nothing else changes.

I considered keeping the old names as forwarding aliases to shrink the change. I decided against it, because two spellings of the same helper would keep the inconsistency alive. The compiler will point out every stale call site anyway. Other names that still look capitalised in this file, NumberText, Format and Val, are outside the set I'm changing. I leave them alone rather than widen the rename without checking their declarations.

Other files need the same edits. The schema file that builds the entries and facultySubjects column lists calls the column helpers. It also defines RuleTables, FindRuleTable, RuleTable, RangeTableSchema, IsYearRangeTable, RowKeyColumn, DeclaredType and TypeOfDeclared, which I'm moving to lower-camel at the same time. IsRangeTable and BuildInfoTable keep their spelling. The consistency checker loops over tamrik::ruledb::RuleTables() and builds column strings with SubjectColumn(k).str() and the entry helpers. The value validator for criteria and calculation rows passes EntryScoreColumn(k) both to row.number and to faults.add. All of these need updating, and any header declaring the schema functions probably does too. Anything else that calls them will fail to build, which makes the rest easy to find.

There are few edge cases because the bodies are untouched. The prefixes, index widths, loop bounds (1 to n, kMaxListEntries, kMaxFacultySubjects) and the k < 1 guard in the special-row match all stay as they are. So do the message strings, including the Thai count errors and the English validator faults. Column names produced by str() stay identical, so stored tables and schema lookups see no difference.

For tests, the column helpers should still yield Sub1, SubCod01 and Sco09 for the boundary indices. Rule construction from a sample Facsubj/tableCRT/tableSUM set should give the same CriteriaText, CalcText and weight strings ("00" and "00.00" formats) as before. Validator faults should still be attached to the same ScoNN column names. A build of the whole project is the main check that no old spelling remains.